Opening a saved run loses its alarm events. A text report can now carry the run's alarms after its readings, following an empty line, and the spreadsheet CSV can hold event rows. When such a file is opened again, the events have to come back in their places among the readings. A long file keeps only its last log's worth of readings, so events tied to readings that are left out must be left out with them. A file whose event lines are malformed should be refused the same way as a bad reading line, with that line's number.

Today ReadSavedRun takes a text report line by line. Every line after the heading must be a reading, and it is parsed by RecordFromReportLine. An empty line after the readings, followed by event lines, ends up as a bad line, and the whole file is refused with NotAReading. The spreadsheet path merges each batch the spreadsheet reader returns: it takes unitShown and keeps each record. It never looks at any events that batch carries. So the reader needs to learn both layouts, and SavedRun's events list has to be filled consistently with the ring of kept records.

For the report, I'll use a flag that turns on at the first empty line (ignoring a trailing CR). It only turns on when the kind is TextReport and at least one reading has been found. From then on every line must parse as an event: three tab-separated items, the last one non-empty. The first item is the index of the reading the event follows, a non-negative integer, capped at out.found so an event can't point past the readings. The second is the time text, empty or containing a backslash, which the report's time texts probably always do. It goes through the same TimeTextReader as the readings, and an unreadable time becomes an invalid QDateTime rather than a refusal. The third is the words. Each item must be one-line UTF-8 text without control characters. The local IsLineText does exactly that, but the same rule is needed here too. I'll switch both callers to LineScan::IsOneLineText so there is one definition, and I still need to check that it matches the old rule exactly. A line that fails sets badLine and stops the scan, like a bad reading.

For the spreadsheet batches, the reader's events count from the start of that batch. I'll shift each event's after by out.found before the batch's records are kept, then append it.

The long-file case drives the rest. Readings go into a ring of MaxLogSize, and out.found keeps counting. After each batch or event line I'll call DropEventsBefore with out.found minus MaxLogSize, so the events list stays bounded in memory like the ring. I still need to look at whether DropEventsBefore drops strictly before that index, which decides whether an event attached to the first kept reading survives. At the end, the number of readings left out is out.found minus ring.size(). Subtracting it from every event's after makes the indices count among the kept readings, as the records are numbered. Both refusal paths, a bad line and no readings at all, must clear out.events so a refused run carries nothing stale.

I considered parsing events in a separate pass after the readings. But the file is read once in bounded memory with progress and cancellation, so the events have to be handled inside the same take callback. Requiring at least one reading before the empty line keeps a stray blank line near the top from silently switching modes.

Tests should round-trip a report with events and check three things. The readings part is byte-identical to the report without events. The after indices and texts come back. Times come back to the second with no known offset. Saving again with run.events must reproduce the file exactly. The CSV tests should cover event rows in both styles and the older layouts. A long file should lose the events of its dropped readings and shift the rest. A malformed event line should be refused with its line number.